Track state in the looper engine is stored and compared as bare integers, 0 to 4, and undo state the same way. Nobody reading `tr->st == 3` or `loop_of(..., 4)` in the engine, tests or benchmarks can tell which state is meant without looking up what the numbers stand for, and a wrong number still compiles. I want these states to have names the compiler checks, across the engine, its tests and benchmarks. The numbers the status export sends to the host must not change, and existing behaviour must stay exactly as it is.

Today a track's `st` field holds a plain int. From the way the code uses it, 0 means empty, 1 means a fresh take is recording, 2 means playing, 3 means overdubbing and 4 means stopped. `undo` is 0 or 1, and `ukind` tells an overdub (0) from a take (1). `loop_process` decides whether a track is heard with `st == 2 || st == 3`. `close_others` passes a literal 2 into `close_fresh` and `close_dub` as the state to leave behind. Nothing stops a caller from passing 5, or from swapping the `after` argument with a frame position.

I'm going with scoped enums for the track state, the undo state and the undo kind, not plain constants or an unscoped enum. A scoped enum doesn't convert silently to or from int, so every leftover literal assignment or comparison fails to build. That turns the compiler into the audit. The cost is explicit casts where a number really is wanted. In `eng_loop_status`, `e[TRK_ST]` and `e[TRK_UNDO]` become `(double)tr->st` and `(double)tr->undo`. The enumerators must keep the old values (empty 0 through stopped 4, none 0, can_undo 1) so the host sees the same numbers.

In this test file, the helper `loop_of` takes the state as its last argument, so its parameter becomes the track-state type. Each call then reads as `TrackSt::overdubbing` or `TrackSt::stopped` instead of 3 or 4. `open_take` sets `tr.st` to recording. In the gain-ramp table, the `Case` struct currently declares `int st, replace;` on one line. That has to split, because `replace` stays an int flag while `st` becomes the enum. The mic test's reset of a track to state 0 becomes empty.

The engine headers and sources change together with this file. That means the declarations of `close_fresh` and `close_dub`, and `start_dub`, `start_fresh`, `finalize_fresh`, `cancel_take` and `check_reset_len`. It also means `eng_loop_load` and `eng_loop_reset`, the heard test in `loop_process`, the status code, the benchmarks, and the acceptance tests that compare `st` against 4 and 0. Other places that store or compare these fields probably still need a look, but the build will point them out. `EXPECT_EQ` on enum values should still compile, though gtest may print failures less readably than for ints. That doesn't matter for correctness.

A few edge cases need care. A track with no loop but a playing state must still add nothing and end with gain 0; the `loop_of(g, 1, 0, 0, TrackSt::playing)` case covers that. An overdub with `replace == 1` must ramp to zero even though overdubbing normally counts as heard. An overdub without replace must ramp up. A stopped track with zero gain must be skipped while its peak decays. These branches are the ones the rewritten condition in `loop_process` has to keep exactly.

The tests should stay as they are apart from the types. That is the point: every expected gain sequence must still pass unchanged. That includes the four ramp cases (0.34, 0.68, 1.0 going up and 0.66, 0.32, 0 going down), the short loop wrapping at 100 frames with peak 0.99, overdub span and silent gain, and the mic request following takes and overdubs. The acceptance tests check that a loaded loop ends up stopped and that a take of no frames leaves the track empty with `L0` reset. Together they confirm that the mapping from old numbers to names is right.